When a run is split over several processes, each process still allocates every grid over the whole domain, so memory per process does not shrink as processes are added. Each process should keep only its own rows. The pictures and result files on the first process must still see whole fields.

Today waveField gathers eta into the first rank with link.gatherToFirst over jyStart..jyEnd. It then hands m.eta to host.plotxy, which works only because every rank's eta spans the whole grid. Grids are becoming slab-sized: allocGrid covers slabRows, plus a far row on edge ranks. So there is no longer room in m.eta to gather the whole level into. Gathering in place would overflow a slab grid. Allocating every field whole on the first rank would bring back most of the memory cost.

The first rank instead needs a separate whole grid that a field is gathered into. m.wholeOnFirst(m.eta) does that and returns it, and the picture reads that. mainLoop does the same for etaS before graphUVEta, and, when the results are netCDF, for the bed given to the results. Presumably with one process wholeOnFirst just returns the field itself, and it still needs a look to confirm.

Since the gather is probably collective, every rank must call it, not only the drawer. A test should check that a multi-rank plot of eta matches the single-rank one.